Closing the merge progress dialog, or cancelling a merge, can hang the program for good. Stopping a job waits without limit for the worker thread. If that thread is stuck, for example inside a read from a file system that does not answer, the main window freezes with it. Stopping should wait only a short, bounded time. After that it should let the worker finish by itself. Once stop returns, a late worker must not touch the dialog, the notification sink or the main window's buffers, and must not use a job that has already been freed.

Today MergeJob::Stop sets the cancel event and then calls join on the worker thread with no time limit. The wait is usually short because a cancelled engine stops at its next check. But a worker stuck in an I/O call never reaches that check, so the main thread blocks forever. Killing the thread is not an option, because it could leave the engine's files in any state. A detached worker, though, still holds a raw `this` to the job, and it keeps calling Post and WriteOutPath on a sink and on row buffers that may be gone.

My plan is to derive MergeJob from enable_shared_from_this. Start captures a shared_ptr taken from weak_from_this in the thread lambda, so the worker keeps the job alive. Stop waits on a condition variable, up to nWaitMs with a default of kStopWaitMs, for the worker to end and for no post to be in flight. It then sets m_bLetGo under the mutex. After that it joins if the worker ended and detaches if not. Post and WriteOutPath check m_bLetGo under the same lock. Post keeps an in-flight count, so Stop does not count the worker as ended while a notice is being handed to the sink.

Three edge cases need care. A job not owned by a shared_ptr cannot be kept alive, so for that case Stop keeps the old unlimited wait. If the worker drops the last reference, Stop runs on the worker's own thread, where it must detach instead of joining itself. Start resets m_bEnded. The dialog and the test fixture switch to make_shared. A test should hold the worker inside its first notice, call Stop(100), and check three things: Stop returns, the worker still runs, and the job outlives its last outside reference.